Several test suites each write their own small helpers to turn problems and activities into XML text. The helpers are nearly identical but differ in small ways: which wrapper elements they use, how they handle the week, and where time preferences go. The view tests should build their problem XML the same way as every other suite, so a format change needs updating in only one place.

In the view testing support, `problemText` builds a timetable with the resources placed directly inside `<Resources>`. It adds `<Dependences>` only when that text is non-empty. `activityText` writes an id, a length, an optional `<Week>`, required resources and groups, and an optional `<TimePreferences><Hard>`. The space fixture and the problem tests each carry their own variant, and the random problem generator uses the space fixture's helpers. The space version wraps resources in Teachers and defaults the week to 'A'. The problem tests' version takes the raw RequiredResources content. Those suites are moving to a shared problem_text namespace, so I am dropping these two local copies and keeping only `solutionText`, which is specific to views.

The view callers then probably pick up the shared helpers, through an include and a using-declaration in the header or test files. That still needs a look. The risky differences are in the arguments. Callers pass the week as a string with "" for none, and a hard-preference string. The shared activity helper must accept those or produce equivalent XML. Resources that were not under Teachers may now land there, which should still load the same way. The view tests need to keep loading and rendering the same problems, and that is what to check.